The host only knows how to find its plug-ins and data beside its own executable, as in a build tree or an unpacked folder. When the game is installed under a prefix, with the executable in bin or games, it cannot locate them. Installed games should find plug-ins and data relative to the executable, whatever prefix they are installed under.

Today the header offers ExecutableDirectory and the per-user data directory, and the host treats the executable's own directory as the home of plug-ins and data. That holds in a build tree, but an installed game sits in <prefix>/bin or <prefix>/games, with its plug-ins and data elsewhere under the prefix. I want one small function that gives both directories from the executable directory and a flag saying whether the game module sits beside it. I don't want to hard-code /usr or an install prefix chosen at configure time, so the game stays relocatable.

When the module is beside the executable, the result is that directory and its data/ subdirectory. Otherwise I go up one level and normalise lexically, so messages say /usr/lib/vantor and not /usr/games/../lib/vantor. The callers that decide whether the module is beside the executable still need a look. A test should cover both branches, including the normalised paths from bin and from games.